Framed numbers (frame styles 1 and 2) sit off-centre. The frame is placed from the number's drawing origin plus its offsets, not from where the digits' ink actually falls. It should be centred on the visible digits so boxed and circled numbers look balanced.

Today draw_number_item draws the text, then, for frame 1 or 2, saves the item origin and puts the code 12 frame drawer at origin.x plus (p14 + p13) times 75. For music numbers it also shifts left by 1.2 × scale × size. Nothing in that x depends on how wide the number's ink is, so the frame lines up with the first character's place and not with the middle of the digits. The text drawer has just laid the line out. It has the character positions and the loaded metrics, so it is the right place to work out the ink middle, and it can hand that back through a small accessor.

I add the ink middle to x only for non-music numbers. Music numbers already have their own left shift, and the text metrics probably do not describe music-font glyphs. The middle is in display units right of the first character, so adding it straight to x fits. When the metrics are missing, it falls back to half the advance, or to 0 for an empty line. Tests should check that a framed number gets a frame centred on its digits, that music numbers keep their current placement, and that an empty line leaves x unchanged.